The warm-up rehearsal pass and the real draw are supposed to set up the same textures, but today they don't quite match. The draw selects the atlas unit before binding the atlas texture. The rehearsal binds the atlas to whichever texture unit happens to be active, which is probably the color page unit left over from earlier setup. The rehearsal may then exercise a different texture state than the frames it is meant to prepare for. Both paths should bind the atlas with its sampler and both glyph page arrays to their proper units, identically.

In `Renderer::draw`, the texture setup is a fixed sequence. It activates `kAtlasUnit`, binds `texture_` as a 2D texture, and binds `sampler_` to that unit. It then activates `kMaskUnit` and binds `page_textures_[0]` as a 2D array, and activates `kColorUnit` and binds `page_textures_[1]`. `Renderer::rehearse` repeats almost the same lines but leaves out the first `glActiveTexture`. Its atlas bind therefore goes to whatever unit is current at that moment. After any earlier pass through this sequence, the current unit is `kColorUnit`, so the atlas probably ends up on the color unit while `kAtlasUnit` keeps whatever it held before. The sampler call names `kAtlasUnit` explicitly, so only the texture bind drifts.

Patching the one missing call would fix today's symptom. The real cause, though, is two hand-copied sequences that already disagree. I'd rather have a single private `bind_textures()` on `Renderer` that does the whole sequence and is called from both places. That removes the chance of the two paths diverging again. Each bind selects its own unit first, so the helper doesn't depend on the active-unit state it inherits. The helper needs a declaration next to the other private helpers in the class, with a short comment saying what it binds where.

The call sites keep their surrounding order. In `rehearse`, the uniform buffer is still bound before the textures and the clear follows. In `draw`, `write_uniforms` still runs only when `surface_top_` differs from `written_top_`, before the textures are bound, and the vertex buffer bind and upload come after. After the helper returns, the active unit is `kColorUnit` in both paths, just as it was after `draw`'s old sequence. Anything later that assumes a particular active unit is unaffected by that, though it's worth a quick look to confirm nothing does.

The texture state is hard to unit-test without a context. If there is a GL-backed test, it should check that after rehearsal the `GL_TEXTURE_2D` binding on `kAtlasUnit` is `texture_`, and that the color unit's 2D array binding is still `page_textures_[1]`. Otherwise, a warm-up followed by a draw that renders correctly from the atlas is the practical check.